The plugin test binary currently forces the display to an invalid value so that no windows can open. That rules out tests that open the plugin editor. Those tests should run on the virtual display the test wrapper provides. Listing tests must still work with no display. Runs must also stay stable when windows are created and destroyed under a minimal X server.

Right now main calls setenv("DISPLAY", ":none", 0) before InitGoogleTest. The reason is that the framework's message thread in the VST modules falls back to ":0.0" when DISPLAY is unset, and its X11 library kills the process if that server disappears, which can happen when another test's virtual display uses that number. That guard also means no editor can ever be shown, so I want to drop it. I will rely on the test wrapper starting its own virtual display and exporting DISPLAY.

Two cases need care. First, --gtest_list_tests has to run without any display, so I scan argv for that flag, but only after InitGoogleTest has already removed it from argv, so the check never finds it and only the atom interning would be skipped. Second, when DISPLAY is set, I want the window-manager atoms interned up front through a small helper in the support folder, before the GUI initialiser runs. On a bare X server those atoms probably don't exist yet, and creating them lazily from several plugin modules may race. I also need the wrapper changes and the helper's own source. A test should open and close an editor under the wrapper's display and confirm the process survives. Listing tests with DISPLAY unset should still succeed.